Every action that asks the broker for something while the screen waits (closing a position, a hotkey limit order, a cancel, sending the order form, refresh, switching accounts, subscribing to quotes) repeats the same steps by hand: take its own hold on the broker, put up the progress line with a hand-written "while …" phrase, then make the call. The steps drift between call sites, and a new request can easily skip one. I want all of these to behave the same way: the same progress, the same handling of keys typed meanwhile, and the same hold on the broker, without changing any status text the trader sees. Disconnecting should also close whatever dialog is open.

Today each action in this file does the same three things by hand. It copies `app.session.link->broker` into a local `BrokerHandle`, so the broker outlives anything the call does to the session. It calls `show_progress` with a `BlockingRequest` whose `during` text it writes itself: the shared `kSending` for orders, cancels and closes, "while refreshing" for r, and "while switching accounts" for a switch. Then it calls through the handle. `quote_subscription_failure` looks up the link again on its own, and `shown_quote_subscription_failure` wraps it in `show_passing_progress` with its own request description. So the rule for which keys typed during a request are dropped is spread across free-form `BlockingRequest` values, and how long the broker is held is each caller's own business.

I want one helper in a new `request_runner` header. It takes the progress text, a request kind (Send, Refresh, Switch, and probably one for quote subscriptions), and a callable that receives a `Broker&`. It returns whatever the callable returns, and it owns the handle copy, the progress line and the input handling that follows. The call sites then only say what to ask for. Passing `Broker&` in, instead of letting the callable read the link, keeps every broker call inside the runner's hold. That is why `request_todays_history` and `quote_subscription_failure` change to take a `Broker&`. Read-only queries outside a request, such as `session_expired`, `link_warning` and `gives_quotes`, should probably go through a `broker_view(link)` accessor rather than touching `link.broker` directly. A larger `BlockingRequest` struct with more flags would keep the scattered descriptions, so I am naming the kind instead.

Refresh has early returns that set `status_message`. I am moving its body into a `refreshed` function that returns the status text, so `refresh` becomes a single assignment from the runner. The texts stay the same: "Refresh error: …", "Refreshed", "Refresh failed: …", and the " — " suffix from a failed quote subscription. The account switch sets the status inside the callable and returns nothing, so the runner has to accept a callable that returns void. The dialog still closes after both success and failure, as `close_switch_dialog` did before. Lambdas capture locals such as `order`, `code` and `request` by reference. That is fine only as long as the runner calls them synchronously, and I will check that it does. Building the `OrderRequest` before the call also lets the progress text use `order.side` without repeating the ternary.

The per-dialog close functions become a single `close_dialog`, used after a switch and after saving the configuration. `disconnect_broker` now calls it instead of only setting `app.mode = AppMode::Normal`. That way a dialog open at disconnect is closed properly, not just hidden behind the mode. I still need to check that `close_dialog` sets the mode back to Normal and clears what each dialog keeps. Key dispatch should follow the same idea: Normal mode gets its own handler, and every dialog goes through one dialog handler.

Outside this file, the code that drops keys typed during a request has to read the request kind rather than `quote_subscription` and `during`. The "while …" phrase probably comes from the kind now, and I need to confirm the wording stays the same for sends, refreshes and switches. The quote path still needs its unshown case for a back end that gives no quotes.

Tests should pin down the following. Each send (close, hotkey limit, cancel, order form) shows its progress text and drops keys typed meanwhile with the same note as before. Refresh gives the same status text on each failure path, and leaves the tables untouched when `lists_positions_and_orders` is false. A failed switch says "Switch error: …" and still closes the dialog. Disconnecting with the order or configuration dialog open returns to Normal mode with "Disconnected".